When a serial port fails to open with "access denied", the error always tells the user to join the device's group and log in again. That advice is wrong when the group cannot read and write the device: joining it changes nothing, and only the device's owner can open it. The message should say so and name the owning user, so nobody follows a fix that cannot work.

Today the AccessDenied branch of TCustomComPort::RaiseOpenFailure asks DeviceGroupName for the group that owns the device. It then always builds the message "пользователя нужно включить в группу «…»…". It never looks at the mode bits. A device at mode 0600, or at mode 0 as in the startup test with the forbidden port, gets group advice that cannot help. The stat already done in DeviceGroupName has what is needed. I plan to widen it into DeviceOwnership, which returns the group name, the owner's user name (from getpwuid_r, falling back to the numeric uid), and whether the group has both read and write. I'll keep DeviceGroupName as a thin wrapper so its current callers don't change. I prefer this to a second, separate stat because both answers then come from one look at the file. When the user is known and the group lacks read/write, the error says only the owner «user» may open the device. Otherwise the group message stays as it is.

In this port test I'll chmod the pty to 0660 and check that the message has "в группу «group»". Then I'll chmod it to 0600 and check that it names the current user as owner and no longer mentions "в группу". The startup test that expects the group name for a mode-0 device also has to switch to the owner wording.